Bills leave the desk with no record of the copy the patient got, and lab work billed to patients is never tracked. Staff need saved, unchanging bill copies and a lab case register linked to each bill, so that voiding or deleting a bill respects what was printed or already sent to a lab.

The money area holds placeholder steps for the lab register. raise_for_bill does nothing. cancel_for_bill returns 0. has_printed_copy and has_lab_work_sent return false. delete_lab_cases is empty. So no bill ever raises lab cases or carries either mark. The lab area sits above money, so money cannot call into it directly. Money therefore gets a LabHooks struct and set_lab_hooks. The lab area fills these in at start-up through lab::register_bill_hooks. Until it does, the unset hooks fall back to the old empty behaviour. None of the hooks commits, because the bill's transaction owns what they write.

In the app file I mount money::add_bill_document_routes and lab::add_lab_work_routes next to the other route groups. I call register_bill_hooks in mount_routes so the hooks are set before requests arrive. I also add bill_documents_table, lab_cases_table and lab_settlements_table to data_model so their tables are created. The cross-clinic test should pick up the new case, settlement and document paths. It should also confirm that another clinic cannot see a document, case or settlement.